Name records (defined names, external names, SUPBOOK sheet names) each need to read a flagged BIFF string out of a record and turn a stored string buffer back into text. Today every reader would have to do this by hand. Both operations should be available in one shared place, so that all the readers decode these strings the same way.

Right now the text header offers conversions that take an explicit character count, such as BIFFStrToWideString(buf, n), plus BIFFStrCharCount. It has nothing that reads a flag byte and n characters straight from a byte reader. The new defined-name and external-name code reads several strings this way: the EXTERNNAME name, the SUPBOOK path and the sheet names. Each one needs the character width taken from bit 0 of the flag. The stored buffer should keep only that bit, so later writes emit a clean flag. I'll add a reader helper that does this and a whole-buffer text helper that pairs the char count with the conversion.

The header gets only a forward declaration of TByteReader, which avoids pulling the bytes header into every includer. The source file includes XLSBytes.h instead. Tests should check that a flag of 0 reads n bytes and a flag of 1 reads 2n bytes. They should also check that a flag with other bits set is stored as just the low bit, and that a record too short for n characters makes the reader throw instead of reading past the end.